In the sound library rows, SetName and SetFile hold two copies of the same steps: find the row, skip it when the value is unchanged, store the text, report the change. The copies can drift apart. I want one shared path for both, with no change in behaviour.

Today SoundLibraryRows::SetName and SetFile each call PositionOf(id). Each returns false when the position is negative or when the stored field (nome or arquivo) already equals the new text. Otherwise it writes the field and returns changed(id). The only difference between them is which QString member of SoundRow they touch. I plan to add a private helper, setText, that takes a pointer-to-member QString SoundRow::* and does the lookup, the comparison, the write and the changed(id) call. Both setters then become one-line calls into it. I prefer a member pointer to a lambda or a flag because the field is exactly the thing that varies, and the two call sites stay plain. The declaration goes in the class's private section next to changed.

The edge cases should not move. An unknown id still returns false and changes nothing. Setting the same text still returns false and does not reach changed. A test should cover both setters for an unknown id, for an unchanged value and for a real change. It should also check that a name edit leaves arquivo untouched, and a file edit leaves nome untouched.